The multi-user page manager tests cover pages that another process adds and commits, but nothing covers a page that another process deletes. A page freed in the middle of the file does not move the header's counters. So an allocation in this process could miss it if the free-space maps are not read again. The wanted outcome is a test showing that, after a peer process deletes and commits a page between two transactions, the next allocation here sees that page as free and gets it. That would guard multi-user page reuse against stale map state.

The child-process peer used by these tests understands a small set of commands. 'o' opens the file through the supplied opener. 'r' answers a page's first byte. 'w' rewrites a page with 0x20 and commits. 'a' adds a page starting with 0x30, commits, and answers its number. The existing two-process test checks only allocation: the peer adds a page and this process then allocates a different one, because allocation reloads the counters from the file. There is no way to make the peer free a page, so page reuse across processes is untested.

The case that matters is a page freed in the middle of the file. There, LastUsedPageNo in the header stays the same, so re-reading the counters shows no change, and only the maps say the page is free. The free-space work elsewhere lets a process keep its map pages private and skip re-reading them. That makes a test like this worth having for the shared, multi-user path. I add a 'd' command to the peer that calls DeletePage on the given page and commits the session, answering 'y' like 'w' does. Reusing the existing peer protocol is simpler than adding a separate helper process, and it keeps the page manager in the child only.

The test opens a multi-user database, adds four pages starting with 0x10, and commits. It records the stored counters and starts a peer that opens the same database in multi-user mode. It then asks the peer to delete the second of those pages. To make sure this really is the mid-file case, it asserts that LastUsedPageNo is unchanged after the delete. If the counter did move, the test would be checking something else. It then expects the next page added here, starting with 0x40, to get the freed page number. Finally it commits and checks that the peer finishes with 0.

One subtlety is that the allocator might not pick the lowest free page. Here it is probably the only free page below the end, since the four pages were just allocated in a row. It is still worth checking in the free-space manager that allocation scans from the start. The file also needs the vector header for the list of page numbers. The comment describing the peer protocol has to list the new command.